Every question and file choice the program puts to the user (save before closing, where to save, overwrite, delete, pick a folder) has its own static override hook on a window or dialog class. Tests have to set and reset each hook by hand, answers need captureless lambdas with static counters, and a forgotten reset leaks into the next test. I want one replaceable prompt channel on the application context, so tests can script answers and record what was asked and offered. Separately, Cascade should leave windows at a readable size, offset from each other, with icons and the active window kept.

Right now this test file steers the chart window's questions through static members on TRadixWindow. cleanup sets askSave to a lambda that answers No so that closeAllCharts can run, then nulls askSave and chooseSavePath. closePromptAnswers needs static ints and a static QString for the answer, the count and the question text. The lambdas cannot capture, so the hooks are probably plain function pointers. closeAllAsksEveryChangedChartBeforeClosingAny uses the same trick to answer the first question one way and every later one No. The database tests have a matching set of hooks on TDatabaseDialog, plus an error sink, and the dialog tests use a separate DialogScript helper. That makes three mechanisms for one idea.

The cause is that each class owns its own way to ask. So each new prompt adds another static to set and remember to clear, and the test file has to know which class asks which question. I would rather move everything behind one prompts object reached through the application context. A fake version of it can keep queued answers, a fallback answer, a chooseFile callback, and records of the questions, captions and file requests. Adding more static hooks would keep the reset problem. Wrapping QMessageBox alone would not cover file dialogs or the dialog scripting. With one fake, the static counters go away: tests read prompts.questions and prompts.fileRequests, and answers are written as Prompts::Answer values, not QMessageBox codes. That is also why the QMessageBox include can go.

Installation needs care. A test creates a FakePrompts on the stack and calls install(). Presumably it stays active for that test and gives way to the harness's base fake when it goes out of scope; I still need to check that the destructor restores what was there before. cleanup no longer forces a No answer, so closeAllCharts relies on whatever is installed by then. In the database tests the base fake's fallback is set to No in cleanup, so this file probably depends on the same base default, and I need to confirm it. The close-all test keeps its behaviour by queueing the first answer and setting fallback to No.

saveOptionsAddsTheExtension is the exception. It drives the real QFileDialog through activeModalWidget on a zero-delay timer, so a scripted file choice would defeat its purpose. It needs the program's own dialogs for the duration of the dispatch. I swap in a QtPrompts through setPrompts, keep the previous reference, and put it back right after CM_SAVEOPTIONS, before any check that could end the test early.

The save test should now also check that exactly one file request was made and that its caption is "Save Horoscope". With the chooser returning r.start, the path should end in "/horo/Arviz_Turo.hor" and the file should exist. The close-prompt test keeps its exact question text and its single-question count, and the close-all test keeps its asked and left counts per row.

I am also adding coverage for Cascade. Four charts are opened, the last one is minimised, and the second one is made active. After CM_CASCADE, client()->usableWindowSize() must be at least MinimumChartWidth by MinimumChartHeight. Every non-minimised window must be un-maximised, be exactly that size, and sit at its own position, so three distinct places. The icon must stay minimised, and the active window must remain the one chosen before cascading. That pins down readability, the offset, the handling of icons and focus, which are the parts most likely to regress.